Lobby tests cannot give the server lobby a room directory, so they cannot exercise how a server made of several processes shares rooms and hands a match over when one process goes away. The test rig should be able to pass one in, while existing tests keep working unchanged.

Today LobbyRig takes only the lobby options and an optional ReplayFolder. It builds the ServerLobby from its own output, referee and log plus those two arguments. The lobby is now gaining a RoomDirectory parameter, and tests of rooms held by another process need to supply one. Those tests cover the new RoomMoving refusal and the Servers message that lists the server's processes' addresses. I am adding the directory as a third constructor argument, defaulting to nullptr in the header, and forwarding it to ServerLobby. This way every existing LobbyRig() or LobbyRig(options, replays) call keeps compiling and runs with no directory.

I considered putting the directory inside ServerLobbyOptions, but the replay folder is already passed as a separate pointer, so I pass the directory the same way. Whether ServerLobby copes with a null directory still needs a look, since that default is what existing tests rely on. A test should build two rigs sharing one directory. It should check that a client asking one lobby for a room held by the other is pointed to the other process, and that a room whose process is gone gets RoomMoving.